On PipeWire's PulseAudio service, a metronome click written in the last cycles before stop is pressed is still heard, but it is treated as taken back and not counted. The test replay cannot model a server that holds audio out of reach. It needs to, so that tests can check clicks held by the server are counted.

Today `replay` in the test header takes `trace`, `actions`, `rewrites`, `gapAtNs` and `extraGapNs`. It assumes a rewriting server replaces any frame not yet heard. PipeWire's service behaves differently. It takes a cycle of its graph when the cycle begins and plays it from the next one, so about two cycles sit on their way to the sink and cannot be rewritten. The engine is told about this through `taken`, so the replay has to tell it too. Otherwise the stop test cannot show that a click in held frames is heard and counted.

I add a trailing `heldNs` parameter defaulting to 0, so existing callers keep their behaviour. When `heldNs` is above zero, before each action the replay reports as taken the first frame heard after now plus `heldNs`. Rewrites then skip frames heard within that window, so the original audio stays in them. The doc comment should say the server announces what it holds and keeps playing it. A test should cover a stop 30 ms before a beat with 43 ms held, where the click is still heard, and 60 ms before, where it is taken back.